The rebuild and resize code builds file paths with its own folder-plus-name helper, while the platform layer has its own path joining. Two routines doing the same job can drift apart. The maintenance code should use the platform layer's path joining throughout, and the duplicate helper should go.

In this file, `Build` and `RemoveTemporaries` build every database file path with `FolderFile(target_.dbFolder, ...)`. Its declaration describes it only as folder, separator, name. The install, previous-version, resize-naming and prepare code all use the same helper. Meanwhile the platform path module already joins and splits paths and has its own tests. I want one routine for this, so I will switch every caller to `JoinPath` from `platform/path.h` and delete the `FolderFile` declaration. Keeping `FolderFile` as a thin wrapper would leave two names for one operation, so I would rather remove it.

This file probably needs the `platform/path.h` include, as the other callers do. Once the declaration is gone, any caller I miss will fail to build, which makes the sweep easy to check. I still need to confirm that `JoinPath` treats a folder with a trailing separator, and an empty folder, the way the database code expects, since the old comment promised only a plain separator between the two parts. The platform tests should pin down joining and splitting, and resolving a relative name against the current folder.